The web view should look and behave as it does on a phone. It should be opaque and show its own background colour until a page paints. A page that sets no background of its own should then draw on plain white, with its text dark on that white. No scroll bar should appear down the right edge, however tall the page is. Today only the colour shown before the page paints is checked. Nothing guards the white page, the dark text or the missing scroll bar, so a dark app theme or a desktop scroll bar can leak into pages.

The existing test, backgroundColourShowsBeforeThePagePaints, checks only the view's own colour before any page loads. Nothing checks what a loaded page draws on. A page with no background of its own probably lets the view's colour show through, or picks up a dark palette from the app. The desktop engine also draws a scroll bar for tall content, which a phone never does. The view itself may need a change so the page ground is white and scroll bars are hidden. I will check that in WebView. Either way, the behaviour needs pinning down with pixels rather than with properties, because what matters is what the user sees.

I'll put a view filling a 200×300 window, give it a dark blue background (30, 31, 43), show the window and wait until it is exposed. Then I sample what it shows, as a ground colour plus a count of ink pixels, using the shared colour-sampling support. Before any HTML, the ground must be the dark blue with no ink. Next I load a page with large text (Chinese and Latin), followed by a 5000px spacer, so the page is far taller than the view and a scroll bar would appear if one is going to.

Loading is asynchronous, so I wait up to kLoadTimeoutMs for the ground to turn white with some ink. If it fails, the message prints the colour actually seen. The text has a 40px right margin so it never reaches the rightmost 16px strip. That means any ink in the strip can only be a scroll bar. The strip must be white with no ink. A screenshot is saved for review. The file gets the sampling support include.